When an earlier run has fetched a new file and ended before installing it, the next start installs the waiting file and records the new build so that later runs stop asking. That recording happens even when the waiting copy could not actually be installed, for example because it is a symbolic link. The install is then left with the old file while the build says it is current, and no later run tries again. The build should be recorded only when every planned file really landed, and the log should say which file was left out. The app should still start normally.

Today the test for waiting downloads has one switch, whether a listed archive beside the plain file stays refused. With nothing refused, the window installs the waiting copy of Kolvi.app/a.txt, writes B2 into build.txt and stores the remote list as local.xml. With a refused archive, build.txt keeps B1 and local.xml is never written. So the only thing that can hold the record back is a refused archive. Nothing asks whether the files the check vouched for were in fact installed.

That is the gap. The check hashes the waiting copy by reading it, and reading follows a link, so a link in the updates folder whose target holds the right bytes passes as a matching download. The installing step, though, does not put a link in place. The installed a.txt stays "old", yet the window would still record B2, and every later run would believe the install is current. The same kind of gap probably shows up whenever a planned file is gone from the disk by the time the move runs, as in the vanished-file case in the move tests.

I could make the check refuse links outright, but that only covers this one spelling of the problem. A file that disappears between check and install, or one the mover skips for some other reason, would still be recorded as installed. The sturdier rule is to have the move step report which planned paths it left out, for which the move worker gets a missingFromPlan() list. The window then declines to record the build when that list is not empty and logs "Not recorded, the install left out: " followed by the path. The refused-archive rule stays as it is beside it.

Edge cases to keep in mind. The link has to sit where the plan expects the file, so the test creates the Kolvi.app folder under the updates folder first and links a.txt to a real file in another folder below the updates folder. The target's bytes match the listed digest, so the check really does vouch for it and the case isn't just a plain mismatch. No dialog message should appear, because this is only a log entry. The run should still end with code 0, make exactly one request to the service, and open the app once. A partly applied update should not stop the user from starting the program.

In the test I replace the bool column with a string describing what else the updates folder holds (empty, "refused", "link") plus an explicit "recorded" column. The refused case still writes the archive and the refused-digest file, and the link case builds the link instead of a plain waiting copy. The assertions become: the installed file reads "old" for the link case and "new" otherwise; build.txt reads B2 exactly when recorded; local.xml equals the list when recorded and is absent otherwise; and for the link case the log carries the line naming Kolvi.app/a.txt. The comment at the top of the test also needs to say that the build is not recorded when the file could not be installed.

What the test should pin down is the pairing. The installed content stays old and the build stays at B1 together, so the record can never claim more than the disk holds, and the reason lands in the log.